The cool bar's band menu is built from whatever the registry file holds for Corvane, before the frame shows. That file can be filled by a careless or hostile registration with thousands of bands, or with a caption thousands of characters long that spans several lines. Today every such band becomes a menu item, and each caption is shown as written. The menu should offer only a few bands, each with a short caption that fits on one line. Startup should stay quick.

BandHost::RegisteredBands currently walks Registry::subKeys of the Corvane bands key, and for every subkey that parses as a GUID it does a separate Registry::value lookup of the CLSID's default value. Each of those calls probably rereads the file, so a thousand or ten thousand entries means that many readings before the frame shows. Nothing limits how many bands are collected, and the caption is used exactly as stored, embedded newlines included. My plan is to read the file once into a Registry::Snapshot and do both the subKeys and the value lookups against it. I will stop collecting once kMaxBands have been gathered. Each caption gets cut to kMaxCaption with left() and then simplified(), so a newline becomes a space. The fallback to the key name when the caption is empty stays as it is.

I cap the count inside the loop, not afterwards, so the remaining keys are never parsed. I truncate before simplifying because that bounds the work, though simplifying can shorten the text further. Keys that fail ParseGuid don't count toward the cap. The test should write 1000 bands, the first with the caption "First\nband" followed by 5000 x's. It should then check four things: the menu holds exactly 32 items, items 1 and 31 read "Band 1" and "Band 31", the first caption starts with "First band", and that caption is at most 100 characters long. That assumes kMaxBands is 32 and kMaxCaption is no more than 100, so I need to check those constants.